When I `cd` in the shell and then ask the agent something, it still works in the directory it started in. Its tools run from the old directory, and its system prompt names the old directory as the current one. Each request should follow the shell's current directory at the moment the request is made.

Right now SendAgentMessageStreamWithContext takes the agent, the text, the context, the queue, the picture, the task and an optional previous task. The closure it starts calls agent->SendMessageStream with only the context, the text and the callback. Nothing about the shell's directory reaches the agent, so the tools and the prompt stay fixed at startup. The agent side is gaining a workDir parameter on SendMessageStream. This declaration needs a matching trailing parameter, and the definition has to capture it into the task closure and pass it on.

I'll add it as a defaulted std::string after previous, with empty meaning "keep working where you worked before". That way existing callers compile unchanged and the meaning matches the agent's own contract. Taking it by value lets the lambda move it in. The call sites that know the shell's directory still need a look, so they can pass it. A test should pin down that a non-empty workDir reaches SendMessageStream, and that an empty one leaves the previous directory in place.